The play history records which ROMs a user has played and marked as favourite, but the window gives no way to browse them. A user has to remember which folder a game sits in and go looking for it. Each system's folder tree should offer "Favourites" and "Recently Played" next to the ROM folders. Picking either should list that system's matching ROMs from all its folders, follow the search box, grey out a ROM that is no longer on disk, and start a row's ROM from the folder it really lives in. Favourites and recent plays then become one click away.

Today MainFrame::OnSelChangedFolder treats every tree selection as a folder. It builds romFolder from the root and the tree path, tells historyPresenter about that folder, and fills the ROM list through FillRomList. OnPlay then builds the command line from romFolder and the selected name. The tree is getting two view items above "ROMS", and selectedView() reports which one is current. The frame has to notice those items and list history instead of a folder. Without that, a view item would have no tree path, likely look like the root, and just list the ROM directory.

I'll keep HistoryPresenter for folder-level history and add a separate HistoryViews object. It gets the history, the ROM list, the starter and the folder reader's pool, probably so it can gather the view's rows off the GUI thread. A small helper, showHistoryView, runs early in OnSelChangedFolder, right after awaitNames. If the current item is a folder, or historyPresenter has no system yet, it stops any running view and returns false, so the usual folder path runs. Otherwise it calls dropList on the folder reader so a pending folder listing cannot overwrite the view's rows. It then asks HistoryViews to show the matching Kind for that system with the current search, and repaints the snapshot area. romFolder is deliberately left alone, since a view is not a folder.

Changing system must also end a view, so OnSelChangeSystem calls historyViews->stop() before awaitNames. Playing is the subtle part. Rows in a view come from many folders, so romFolder is wrong for them. While historyViews->shown() is true, OnPlay takes the folder for that row from the ROM list model's folderAt. It still goes through historyPresenter->launched, so the play gets recorded. I need to check that search changes, refreshes of the folder tree and favourite toggles also reach the view. replaceFolders already keeps a view item current, but whether the selection signal re-fires needs a look.

The test should use a real history file and real folders. It should check that Favourites gathers ROMs across subfolders, shows a ROM missing on disk as greyed, and greys a ROM deleted while the view is shown. It should check that the view follows the search text. It should confirm that pressing play passes the ROM's own subfolder path to the emulator, and that the views update after plays and favourite marks.